Event locking today is muddled. Operations that only look at an event (listing photos, number crops) go through the same path as operations that change it. A program working on a second data root or account that lists the same event folder only has to wait, and is not clearly kept out. Writers should hold the event's lock before they read its files. Readers should never block or fail because of it. A wait on one busy event should not stall work on other events.

Right now `open_event` takes no sign of intent, so a read like `list_photos_core` or `number_crop_core` is handled the same as `apply_recognition`, `set_start_list` or the filing cores. Per the header, the guard's `hold_event(root, for_write)` is taken by readers, who go on reading if it fails because every file is replaced whole, and by writers, who need it. `FilingTransaction` is built from only `root` and the catalog, so nothing ties its file writes to the guard's lock. I want `open_event` to take an explicit `EventUse::read` or `EventUse::write`. A write goes through `hold_event_to_write` before any event file is read, apart from the events index. A read uses `try_hold_event`, which never waits and never fails, and it mends leftovers from a killed program only when it actually holds the lock. `FilingTransaction` gets the guard, so that its writes can probably call `hold_event` as the writers' path.

The edge cases are these. While waiting for another program, the library lock is released only when this guard holds no other event's lock; otherwise giving it up could break that earlier hold. The library lock must be held again on every return. An event without its hidden folder has nothing to lock yet. A wait that times out returns `kEventBusyText`. Tests should cover a writer blocked by a foreign holder getting that error after `event_lock_wait()`, an operation on another event going ahead during the wait, and a read succeeding while the lock is held elsewhere.